The vertex-entry dialogue writes its prompt pieces and its messages ("Last vertex deleted.", "There is no vertex to delete!", the three-vertex minimum, and the "line has to start with D, V, C, B or Q" reminder) as literals scattered through the code. The end-to-end tests copy the same wording by hand, so a change in one place quietly breaks the other. The wording should live in one place that both the program and the tests use.

Right now ShowPrompt writes "    Vertex No." and ": " around the vertex count. EnterPolygon writes each rejection or notice as an inline literal through console::WriteLine with sites::kDialogueMessage. Several test files repeat those strings, some with "\r\n" appended and some without. Each copy has to match byte for byte, including the four leading spaces. I'll move the texts into a shared header, polygon/dialogue_texts.h, under a texts namespace. EnterPolygon and ShowPrompt will refer to the named constants, and the call sites keep their site arguments and control flow: `continue` after each message, and the VertexCount checks stay exactly as they are.

The tests quote some messages with the line ending and some without. I need to check how the header's constants are written and whether each test file needs the bare text or text plus "\r\n" before I point it at the shared names. One transcript test compares the bare "at least 3 vertices" line. The hostile-dialogue and non-blocking tests append "\r\n" to the start-with message. A wrong assumption would shift every expected byte. I'll have the tests take the names directly, as references or copies, instead of keeping their own literals. The existing expectations should then pass unchanged: the 50000 rejections from 100000 empty lines, the full-pipe case, and the delete and too-few messages. Those tests pin the exact output, so they already guard the wording after the move.